The browser's window sources include their own headers by bare name, such as "TreeWindow.h" and "BrowserState.h", while other modules use prefixed paths like "base/" and "hdf/". Window headers should be included with a "window/" prefix, so names are unambiguous and the include setup is consistent.

Right now this file pulls in TreeWindow.h, BrowserState.h, HDFTreeWalk.h, HostMessages.h, ItemDialogs.h, MessageBox.h, PopupCommands.h and PopupMenu.h by bare name. That probably only resolves because the window directory itself is on the include path. Meanwhile hdf/ModuleHDFOutput.h already uses a directory prefix. Bare names can collide with same-named headers elsewhere, and they hide which module a header belongs to. So I qualify every window header as "window/…". That matches the base/ and hdf/ style instead of adding yet another include directory. I also keep the own header first and sort the rest, which moves hdf/ModuleHDFOutput.h above the window group.

This isn't local to the file. The same rewrite applies in the other window sources, HostMessages and HDFTreeWalk among them, and in the tests, whose support headers become window/tests/support/FixtureFile.h and window/tests/support/TestHost.h. The build's include directories probably need a look so that the parent of window/ is searched. The check is that everything builds cleanly with the bare window directory removed from the include path. Behaviour does not change.